The sale screen's server lookups are split across several separate override tables: an entry table, an order table, an access table. Each has its own global accessor and its own scoped swap helper. A test or benchmark that wants a quiet till has to know which table holds which lookup and has to set them one by one. The parameters on the sale state are also written directly through a public field. We want one grouped place for every server lookup and a single edit point for parameters. The keyboard-map tests then need to follow that, so they keep exercising the same behaviour.

Today this keyboard-map fixture stubs the product search in its SetUp by assigning getProdPesq on entryServer(), which is the per-module lookup table for product entry. Its F4 and F12 tests set operator-change and drawer parameters by writing straight into state().params: stIdPerTrocaOp, stIDTIPOGAVETA, stIDTIPOIMPNF3, stCDPORTIMPNF3 and boUTILIZAIMPFIS. Those two habits are exactly what is being retired across the project.

The cause is structural. Lookups live in separate tables: EntryServer, OrderServer and AccessServer. Each has its own accessor and its own Scoped wrapper. A caller has to remember that getProdPesq belongs to the entry table, getOcorPed to the order table and getCartaoCHART to the access table. The benchmarks show the cost. The registration bench includes two headers and builds two separate tables just to silence a till. The grouped ServerSeams replaces these. It is reached through ServerSeams::current() and carries sub-groups such as lookupsProducts, lookupsTills, tabs, loyalty and consumers. Once the old accessors go away, this file no longer compiles unless it moves too.

I could keep thin forwarding functions like entryServer() that return the matching sub-group, and leave the tests alone. I'd rather not. It keeps two names for the same thing, and it hides which group a lookup now lives in, and that is the knowledge the regrouping is meant to make explicit. So the SetUp stub becomes an assignment to ServerSeams::current().lookupsProducts.getProdPesq. The stubbed behaviour stays the same: it still returns an empty DataPacket.

For parameters, the state now hands out a mutable reference through editParams() instead of a public params field. I route each write through it. The values stay the same: "N" and "S" for the operator-change flag, "1" for the drawer type, "5" and "COM3" for the non-fiscal printer, true for the fiscal printer flag. One case I need to check is that calling editParams() several times in one test gives the same underlying object each time. If it returned a copy, the three consecutive writes in F12OpensTheDrawerAndLogsIt would be lost, and the COM3 assertion on AbreGaveta's cdPortImpNf would fail. I also need to make sure editParams() has no side effect that changes what the key handlers read.

Other files need the same move. The entry-pipeline tests stub getProdPesq and set Colombian range, all-you-can-eat and price-table parameters. The registration and entry benchmarks build quiet servers. Those move to ServerSeams::current() copies and editParams() in the same way. Anywhere else still calling entryServer(), orderServer() or state().params probably needs the same treatment, and I'll search for them.

No new test is needed here. The existing cases already pin the behaviour that must survive unchanged. F4 refuses with the parametrization message after exactly one VerificaAcesso call. F4 with "S" changes the operator to JOAO and asks the rights again. F12 sends COM3 to AbreGaveta and logs it. F12 logs nothing when the drawer reports "porta fechada". F12 with a fiscal printer calls Abre_Gaveta_Imp once and logs nothing on failure. If these pass unchanged, both the lookup regrouping and the parameter access path are wired correctly.